Blinking text never blinks in the SDL window. Cells marked to blink are drawn steadily, and an idle screen is never redrawn, so nothing changes over time. Blinking cells should alternate between shown and hidden about twice a second, including while the program sits idle waiting for input.

Right now `present` calls `renderTextScreen` without any notion of time. Redraws happen only when `pump` decides one is needed. `idle` and `idleUntilReadable` each compute their own sleep from `maxWait`, clamped to between 1 and 1000 ms. So even if the renderer hid blink cells in one phase, a quiet screen would stay frozen for up to a second or longer. The renderer is gaining a phase argument and reports whether any blinking cell was drawn. The backend needs to keep that result in `blinking_`, along with the phase it drew in `shownBlinkPhase_`. Then `pump` can force a redraw when the current phase no longer matches.

To keep the idle waits from oversleeping a phase change, I'm pulling the shared timeout calculation into one `waitMs` helper. It shortens the wait to the time left until the next blink boundary, but only when something is blinking. That way a still screen with no blink stays as cheap as it is today. I'm not using a timer thread. Graphics mode clears `blinking_` so a stale flag can't keep waking the loop. A test should pin down that blinking text draws blank in the hidden phase and normally in the shown phase. It should also check that the returned flag is false when no cell blinks.